The menu code picks its pages by bare numbers: panel 2 is the main menu, 4 the pause menu, 24 the quit-level question, and so on. The same numbers recur in the panel builder, the menu handlers and the state machine, so a reader has to keep a mental map, and a typo silently opens or parents the wrong page. I want every menu page the code names to have a readable name that means the same thing everywhere, with exactly the numbering and behaviour it has today. The menu code should also follow the game object's current accessor.

Today MenuPanels builds each page into `s.panels[n]` and wires it with `finish(menu, parent, softkey, command)`, where the parent is another bare page number or -1 for none. Examples: `finish(2, -1, -1, CMD_EXIT)` for the main menu, `finish(5, 2, ...)` so options backs out to the main menu, and `finish(24, 4, ...)` so the quit-level question returns to pause. `buildSoundQuestion` fills `s.panels[1]` and sets `s.built[1]`. `buildPauseMenu` refuses to run until `s.built[2]` is true. None of these numbers carry meaning at the call site.

The need comes from the numbers being shared. Menus::onCommand switches on 2, 3 and 20 and calls `gotoMenu(24)`. StateMachine::menuHasMusic lists the silent pages. openPendingMenu stops music for 3, 4 and 5. enterMenu sets the world theme for 2, 4 and 21. A parent link in this file must agree with what those handlers expect, and with literals nothing checks that. A shared set of names lets each site say which page it means.

I'll add a plain `enum Menu : int` next to the existing GameState and Command enums, with the values pinned to the current numbers: sound question 1, main 2, exit question 3, pause 4, options 5, help 10, first help page 11, reset question 20, briefing 21, about 22, quit-level question 24, and `MENU_NONE = -1` for "no parent". I'm choosing an unscoped enum over `enum class` on purpose. The values index `panels`, `built` and `parents`, pass through `int` parameters such as `finish`, `textMenu` and `gotoMenu`, and are compared against an `int menuId`. The switch in onCommand also keeps integer labels. An unscoped enum converts implicitly everywhere, so nothing changes in meaning and no casts spread through the code. Because every value equals the old literal, this is a pure renaming.

Some pages need care. The four help pages are a range, so I name only the first and write `MENU_FIRST_HELP_PAGE + i` in the loop. The notices 16..19 are also a range that `createNotice` and the softkey loop handle by number, so the header comment should record both ranges rather than inventing names per page. Menu 0 and 6 appear in menuHasMusic but have no entry in the list. I'll leave them as numbers rather than guess their role. A few remaining raw indexes such as `s.panels[21]`, `s.panels[24]` and `s.parents[1]` refer to the same pages and still need a look. In the same pass I'm moving this file off `Brindle::shared()` onto `Game::current()` for fonts and menu state, matching the other files. For states 14 and 15, which have no screen, StateMachine gets named empty entries too.

Beyond this file, the same names go into Menus (enterMenu, paintMenu, onItem, onCommand) and StateMachine (menuHasMusic, openPendingMenu, onLifecycle). The test fixture switches to `Game::current().fonts` and resets through `gametest::restartGame()` instead of the Brindle, TextPanel and SpriteSheet reset calls.

A test should pin the wiring so the renaming provably changes nothing. After `buildMenus(true)`, check the parents: main has none, options and about and help point to main, each help page points to help, the reset question points to options, and the quit-level question points to pause. Check that the pause menu's parent is main once built. Check that the sound question marks its built flag and that menuHasMusic returns the same answers for every page number as before.